Printing proportional text is slow when programs rewrite the same line at every step, for example a value such as "Entropie_A = 99,5". Each rewrite redraws the whole text, background included. A rewrite over text already on screen should only redraw from the first character that differs. The result must look exactly as if the whole text had been drawn again. That includes glyphs whose ink reaches past their advance or starts before their pen position, a different font size or colour, and rewrites that only partly overlap earlier text.

At present, each print of proportional text copies the glyphs (opaque) or blends them (transparent) over its whole area. The surface remembers what it shows in ShownText, with the area, the text, the colours and a font key. It does not keep where each glyph starts. I want to add the glyph positions to ShownText. Then a rewrite with the same colours and font can find the first differing character and compute where to start. The fill of the background starts at one glyph, and drawing starts at a glyph that may be earlier. Ink from a neighbouring glyph can reach into the changed region. A, V, Ä and _ reach past their advance, and j and _ start before their pen position. So the background cannot simply be refilled from the changed glyph, or part of a kept glyph would be erased.

The simpler choice is to skip unchanged text only when the strings are equal, but that misses the common case of a changing number at the end of a fixed label. Comparing pixels after drawing would cost more than it saves. The partial path is risky, so I keep a test switch that forces full drawing. The header gains set_rewrites_drawn_in_full for that.

The test should be randomized rather than a few hand-picked cases. It prints random concatenations of tricky words at a few nearby columns on two rows, with two inks and two sizes, onto one surface drawn incrementally and one drawn in full. After every print it asserts the images are identical. A fixed seed keeps failures reproducible, and the message names the step and the text.